This file's line wrapping is inconsistent. Some statements are broken at a narrow width, while others run well past that width on one line. For example, the nested conditional that picks the error code for the virial and negative-heat-capacity checks is one very long line. The file should be laid out the same way as the formatter lays out the rest of the code, so diffs stay small and reviews are not cluttered by whitespace churn. Nothing about how the calculation behaves, what it returns, or the messages it produces should change.

Most of the file is fine. A few spots follow a narrower wrap than the project now uses:
- The parameter list of `FirstRoot` is split early.
- The `ulichOption` validity check in `RunStage1` is split across two lines.
- The loop that calls `CheckPureGas` for gas-mixture substances puts its `if` body on a separate line.
- The lambda passed to `Marks` is broken inside its braces.

The `res.code` assignment goes the other way: a chained conditional choosing between `kVirialAndNegativeCp`, `kVirialUnsuited` and `kNegativeCp` sits on one over-long line. That mix suggests parts of the file were formatted with different settings, or not formatted at all.

I'll run the project's formatter over the file rather than hand-edit individual lines. That way the result matches whatever configuration the rest of the code uses, and the next automatic run won't undo it. The formatter joins the short wrapped statements. It also breaks the nested conditional into its aligned form, one alternative per line, which is easier to read than a single long line.

The main risk is accidentally changing meaning, so I'll check each touched statement:
- In the `Marks` lambda, `values[U(i)].problems & kNegativeCp ? 2 : 0` relies on `&` binding tighter than `?:`. Re-wrapping doesn't affect that.
- The brace-less `for`/`if` around `CheckPureGas` keeps the same body, and `gas` is still filled only when `phaseChoice` is not 2.
- The `ulichOption` bounds and the `constantCpTemperature > 0` test keep their exact operators.
- The message strings stay byte-for-byte the same.

No behaviour is supposed to change, so the existing Stage 1 tests are what should pin this down. Result codes, per-substance marks and messages for invalid heat-capacity options, unsuited virial models and negative heat capacities should all be unchanged. Other files are being reformatted in the same pass, and one is clearly being reworked more deeply. I'll keep this file's edit strictly to whitespace so it is easy to review on its own.